Cancelling a restore during "free up space" does not actually stop it. The helper passes a cancel on to idevicebackup2 as SIGTERM, and idevicebackup2 reads that as "quit after the current request". A restore can therefore run to completion and restart the phone after the user pressed Cancel. Cancel must really stop the restore and leave the phone as it was.

Today the cancel path in backup2tool kills our backup helper outright. The helper set PR_SET_PDEATHSIG to SIGTERM on idevicebackup2. Its clean_exit only sets quit_flag, so the child finishes the request in hand, and in a restore that can be the whole restore. The present test copes with this by waiting 2.5 seconds and accepting either the old phone state or the fully restored one. That hides the bug.

I want the GUI to terminate the helper and fall back to a kill only after a timeout. The helper catches SIGTERM and SIGINT, kills idevicebackup2, and reports the cancel with exit code 130. Its death signal for the child becomes SIGKILL, so a helper that dies first takes the child with it. Killing idevicebackup2 is acceptable because the phone puts nothing in place until the restore is whole.

MainWindow::endFreeUp should also show the "kept" message on a cancel. The flow test needs a restore that lasts long enough to be cancelled, set through the BackupSeconds switch. This test should poll /proc until no idevicebackup2 process carrying the phone's udid remains, wait out the restart window, and then require the phone to equal the old state and not the restored one.